The JPEG writer's error recovery depends on values that live across a libjpeg fatal-error jump, and the compiler can warn that such values might be clobbered. We want encoding to behave the same as today, with a failure mid-encode still reported as an error code, while the recovery path reads no such possibly stale values.

Today `Encode` receives the `JpegEncode` work block and, as a second argument, a pointer to an `EncodeRequest` that `img_write_jpeg` builds on its own stack. `Encode` calls `setjmp`, and only after that do libjpeg calls that can fail run. If a fatal error longjmps back, C and C++ rules leave any non-volatile automatic variable of that frame indeterminate if it was changed in between. An incoming argument also tends to sit in a register across the libjpeg calls. The file's own comment already states the policy of keeping encode state in plain heap memory so a jump may cross any frame safely. The request is the one piece that still lives outside that block, so I bring it in as a member. `img_write_jpeg` copies its request into the block, and `Encode` takes only the block. The request pointer is then taken after `setjmp`, from `work`, and the recovery branch uses only `work->cinfo`. I could mark the parameter `volatile` instead, but folding it into the heap state matches the comment and the decoder. There the stream is going the same way, and the scanline `setjmp` moves into a small frame.

The freeing of `work` and the later `ImgStreamFlush` check stay where they are. A test should force a fatal libjpeg error during an encode and check that an error code comes back cleanly. It should also check that a normal encode with progressive output and a density setting still produces the same bytes, and that a flush failure is still reported.